Processing a chunk with an odd number of frames can write past the end of the per-chunk estimates buffer. The silent fast path and the path without inter-sample peak detection both fill estimates four floats at a time, with no tail. This matters because hosts may hand the maximizer any block size, so memory next to the estimates gets overwritten. Every frame count, odd or even, should work, with the same audio, meter peaks and delay-line state as today. The per-chunk input and idle stages should be easy to check and should match the per-frame style of the rest of the routine.

Right now processChunk runs its input stage over the interleaved stereo chunk as one flat array of `samples = 2 * frames` floats. It clips and gains four floats at a time with `_mm_loadu_ps`/`_mm_storeu_ps`. When a pair of floats is left over, it handles that one frame with `lowPair`/`storePair`. Because the held input peak is gathered in all four lanes, it then folds lanes 2 and 3 into lanes 0 and 1 with `_mm_movehl_ps`. The still branch does the same for outPeak. It walks the delay line in runs that stop at the wrap point, moves four floats per step, and refills the four mirrored peak lines with `std::fill_n`.

The input loop has a tail, but the estimate loops do not. In the silent ISP case and in the non-ISP case, `for (k = 0; k < samples; k += 4)` stores four floats every step. When frames is odd, samples leaves a remainder of 2 modulo 4, so the last store writes two floats past `estimates + samples`. The non-ISP case also reads two floats past `gainedChunk + samples`. Those two happen to be the zero pair stored there, so the read is harmless, but the write is not. The estimates buffer is probably sized for exactly `2 * frames` floats, so an odd block size overwrites whatever sits after it.

I could give those two loops a pair-sized tail like the input loop has. But that adds two more tail paths to a routine that already has two paths of this kind. Each one has to be right for both parities, and the lane folding has to stay correct too. The non-still branch already steps one frame at a time through the delay line. So I am going back to frame-per-step loops built on `lowPair`/`storePair` everywhere. The input loop clips, updates inPeak and stores the gained pair per frame. The estimate loops store one pair per frame. The still loop reads the delayed slot, stores the gained frame in its place, sets the four mirrored peak entries to kThreshold, and advances position with a wrap check. Each step touches only two floats inside the frame range, so no tail is needed. The arithmetic is the same per element, so results should stay bit-identical.

The peak accumulators need care. With pair loads, the upper lanes of inPeak and outPeak only ever see whatever `lowPair` puts there, which is presumably zero. The max then stays correct in lanes 0 and 1, so the `_mm_movehl_ps` folds are no longer needed and I drop them. I should still check how lowPair fills the upper lanes and how the peaks are read later, to be sure only the low lanes matter. The zero pair at `gainedChunk + 2 * frames` stays, because the spline estimator probably reads one frame ahead. The per-frame position wrap in the still branch has to produce the same final position and the same delay contents as the run-based version did.

With `std::fill_n` and the initializer list gone, `<algorithm>` and `<initializer_list>` are no longer used, so I remove those includes. The rest of the file probably does not need them, but a build will confirm that. The variable `k` moves out of function scope. The spline history loops declare their own `k`, so nothing else depends on it.

A test should run the maximizer with odd and even block sizes, including 1 and 3. It should put a guard region after the estimates storage, or use a sanitizer, and check that nothing past `2 * frames` is written. This needs to cover both ISP on and off, and silent input, so the fast path is hit. It should compare output, meter peaks and later blocks against a run split into different block sizes. It should also drive the still branch across the delay-line wrap and check that audio leaves at unity gain with the delay intact.